Several program-level tests each build their own scratch data directory and their own way of calling the command-line tool, and the copies have drifted apart. The rotation concurrency test, for instance, works from a data directory without the shipped styles and samples that the killed-build test copies in. Every such test should start from the same realistic data directory and call the tool the same way, so fixes to that setup land once.

Right now ConcurrentRotationTest derives straight from the gtest base. It owns a TempDir, fills in data_ and live_ in SetUp, creates the data directory by hand, and defines a Cli wrapper that forwards to its own Run with the "cli" tag. KilledBuildTest repeats the same pattern, but it also copies Styles and Samples from the source tree and has its own Cli. Since the shared support header is gaining a ProgramTest base that owns dir_ and data_, builds the data directory with the shipped templates in its constructor, and offers Cli with an optional time limit, I'll derive from that and drop the local TempDir, data_, the create_directories call and the Cli wrapper.

live_ can become a default member initializer from dir_. That is fine because the base, and so dir_, is fully built before derived members. The data directory also exists before SetUp runs, so writing options.ini into data_ still works. I keep Run, since it is probably still used for the other programs this test starts. The base's Cli writes to dir_ / "cli.out", the same file the old "cli" tag produced. The visible behaviour change is that this test now also gets Styles and Samples. The existing tests should pass unchanged, which confirms the new setup.